The index tests leave three risky situations unchecked. The first is a sequence file so large that entry offsets pass 2^31 bytes. The second is long, mixed histories of adding tokens, flushing, reopening and deleting files. The third is reaching the maximum number of files part-way through adding a token. Any of these could quietly corrupt a corpus index, and today nothing would report it. I want tests that show each case leaves an exact, readable index: entries read and append correctly beyond 2 GB, random edits match a simple model, and hitting the file limit raises the documented error without damaging the index.

The sequence index stores one fixed-size entry per token occurrence after a header. Judging by how I write the file directly, the header takes 16384 bytes, each entry takes 12, and the entry count sits at byte 16. Any position computed as a 32-bit product would wrap once a corpus is large enough. With 180,000,000 entries, the last one starts beyond 2^31 bytes, so that count is enough to show whether the offsets really are 64-bit. Writing 2 GB of real data in a test is too slow. Instead I open the file with fmCreate, extend it with Truncate so it stays sparse, and write the count and the last entry with WriteAt. Then I read the last entry and entry 0, append one entry and flush. The file size should then be exactly one entry longer, and after reopening the new entry's line number should be 7 and the previous last one's should still be 99.

The single-scenario tests do not cover how flush, reopen and DeleteFile interact over many steps. For that I want a seeded random test that runs 40 rounds. Each round appends a batch of short words to the current file and sometimes advances the file number, which can leave empty files. It then flushes, reopens, deletes a file, or does nothing. The character choice is skewed so that a few tokens build long posting lists spanning several extents. A plain vector of expected tokens serves as the model. On deletion I erase that file's tokens from the model and shift later file numbers down, just as the sequence index moves later entries down. I delete only files below FilesCount() - 1, because the current file is still being written. After every round ExpectIndexHolds compares the index with the model, and the test stops at the first failure so one fault does not produce hundreds of messages. To be sure the deletion branch actually runs, I require at least three deletions. At the end I reopen once more and check every token's chain with ExpectChainShape.

The file limit needs its own test. AddFile(4088) still succeeds. Adding a token for file 4089, and calling AddFile(4089) directly, must both raise "SeqIndex: Max files limit reached." The token entry for "new" may already exist when the sequence index refuses the addition. That is acceptable only if its frequency stays 0. After reopening, the index must still hold exactly the words "a b", and Count() must be 3. That figure is probably the two words plus the registered token that has no occurrences.

A failure part-way through raises a question about Flush. If a flush stops after it has started writing the words table, FirstWordsPage is left pointing at a chain that is only partly written. The next Flush would then write a second table over the top and leak the old chain. In TTextIndex::Flush I free any such chain and reset FirstWordsPage to 0 before writing a fresh table. That is simpler than trying to roll back inside the chunk stream.

I need to check that TempDir and the file system support sparse files. On file systems without them the large test is costly. I also need to confirm that platform::File's Truncate and WriteAt take 64-bit offsets, since the test relies on both.

The tests should pin down exact values: the byte size after appending beyond 2 GB, exact equality with the model after each random round and after the final reopen, the well-formed chain shape, and the exact error text at the file limit together with an unchanged index.